A saved game does not preserve the state of the trade systems. Goods trade and equipment trade can only be loaded from the objects file, and nothing writes them back out. A save and reload should bring both trades back as they were, so that a loaded game matches the one that was saved.

Today IMMTrade and IEqpTrade each have only LoadFromStream, which reads block 2 or block 5 of the objects file. IMMTrade also has AfterLoad. The world is getting a SaveGame/LoadGame pair that writes "TRADE" and "TRADEEQP" records in sequence with the mechs, organisations, buildings and objects. That path needs a way to write each trade to a stream. I plan to reuse LoadFromStream for the read side, because the saved record can probably share the block's format, and to add a SaveToStream to both interfaces for the write side.

I'm giving SaveToStream an empty default body and not making it pure. The concrete trade classes may not exist yet, and a default lets every current implementer keep compiling. In that case the record is simply written empty. The organisation interface does the same for its "ORGS" form. The comments need updating so they name the saved-game records. A test should round-trip a trade through SaveToStream and LoadFromStream once a real implementation exists. It should also check that an empty record does not break loading the world.